Every check record is assumed to come from the word-writing exercise. The program is getting more exercises (chopping and gluing words, letter sounds, rhyming, first sounds), and results from each need to be told apart. Files written by older versions must still load as word-exercise records. Records from newer versions that name an unknown exercise must survive unchanged rather than be dropped or rewritten.

Today CheckRecord has no field saying which exercise produced it. The line format is version "1" with exactly 12 tab-separated fields, and decodeRecordLine rejects any other count. So there is nowhere to store the exercise. I want to add a QString exercise to the record, defaulting to "schrijven", and a small namespace of the known names so callers do not spell the strings by hand. I am not adding an enum, because an enum would lose a name written by a newer program. Instead any name of a-z, 1 to 20 letters, is accepted and kept as it is, and isExerciseName checks that.

On disk the exercise becomes an optional thirteenth field. The encoder writes it only when it is valid and not "schrijven", so word-exercise lines stay byte-identical to the old 12-field form. The decoder accepts 12 or 13 fields. With 13, an empty or invalid name rejects the whole line. I am keeping the version at "1". I still need to check whether older readers reject 13-field lines, which would be acceptable. Tests should cover these cases: a 12-field line decodes to "schrijven"; each known name round-trips; an unknown valid name round-trips; a name that is uppercase, empty or longer than 20 letters is rejected; and a "schrijven" record encodes without the extra field.